The SDL backend only provides a clock, dialogs, a display and a settings store. It offers no window system, periodic timer, keyboard or mouse, so a game run on it cannot open a window, take input or tick. The headless backend is gaining these services. The SDL backend needs the same ones, so that a real desktop run can show a window, read keys and the mouse, and end when the window is closed.

Today SdlBackend owns its clock, dialogs, an SdlDisplay built in the constructor after the video start and a FileSettingsStore. It publishes each through an XServiceScope, and those scopes are declared after the objects they point to. The headless backend is being given WindowSystem, PeriodicTimer, Keyboard and Mouse services. The SDL side has to register the same four, or code that looks them up will find nothing on a desktop run. I'll add an SdlWindow, a ThreadTimer, an SdlKeyboard and an SdlMouse as members, plus an SdlEventPump that holds pointers to the window, keyboard and mouse. The pump must be declared after those three so they exist when it is built. The new scopes go in the private block beside the others. Declaration order also gives the right teardown: scopes first, then the pump, then the devices.

The window must not outlive SDL. The destructor already quits the video subsystem explicitly, so it also has to call mWindow.mShutdown() before that. The constructor hands the pump to the window and the keyboard. A test should push synthetic key, button, motion and wheel events at the main window under a virtual framebuffer. It should check the scancode mapping and confirm the window becomes shown, and that both closing the window and a quit event end the shell.